The application loader's data source hides its failures. When the remote configuration cannot be read, the data source quietly hands back built-in defaults. When the sign-in state never arrives, it hands back an empty administrator. Callers and tests cannot tell a real configuration from a fallback, or an absent user from a time-out. The data source should report these outcomes as errors of a recognisable kind: not found, no answer, bad data, cancelled, time-out. It should still log them. The controller should then decide for itself to start with defaults and nobody signed in.

Today `getConfigFile` returns a plain `ConfigFileModel`. Whenever something goes wrong, a local `useDefaults` lambda logs the problem and returns `ConfigFileModel::fromJson(m_defaults)`, falling back to an empty model. The failures it covers are a missing or invalid URL, no HTTP answer at all, a body that isn't a JSON object, and JSON that doesn't parse into a config. If the data source is destroyed mid-read, it returns `ConfigFileModel::defaults()`. `loadUsersState` behaves the same way: it returns an empty `AdminModel` when the source is gone. On an auth time-out it only logs and then carries on to `m_loadAdmin` with no uid. The result type carries no signal, so the test named "unreadable file gives the defaults" can only compare against the defaults. Nothing upstream can distinguish "got it" from "fell back".

The cause is that the data source owns a policy that belongs to the caller. I'll change both coroutines to return `Result<…>`. The failure lambda becomes `failed`: it takes an `AppError`, logs its message, and returns it. Each path gets an honest kind. A missing address is `notFound`. No reply passes on the error from `replyResult`. A non-JSON body is `badData`, except when the reply failed and the body is empty, in which case the reply's own error is more telling. A parse failure passes on `fromJson`'s error. A destroyed source is `cancelled`. The auth wait that expires becomes `timeOut`, with the configured milliseconds in the message, instead of proceeding anonymously. I'm keeping the rule that the HTTP status alone is not an error: a non-2xx reply whose body is a usable config still succeeds.

I could keep the defaults in the data source and add a separate "was it real" flag. That duplicates what `Result` already expresses and still leaves the decision in the wrong layer. Once the defaults move out, the `QJsonObject defaults` constructor argument and the `m_defaults` member have no purpose, so both go. So does the `QJsonObject` include. The delegating constructor no longer passes `ConfigFileModel::defaultsJson()`.

Edge cases need care. With no authentication plug-in, `loadUsersState` still asks `m_loadAdmin` with an empty uid. Nobody signed in is not an error, and an unreadable admin document probably still yields an empty model from `getAdmin`. I should check that `m_loadAdmin` now returns a `Task<Result<AdminModel>>`, so `co_return co_await` type-checks. The cancellation path must return an error and never touch `this`, which it already avoids. The destructor comment should describe the `Cancelled` outcome rather than defaults.

Several other places must follow. The header's declarations and doc comments change. The repository implementation forwards the new return types, and so does its interface. `LoadApplicationController::loadApp` now applies `valueOr(AdminModel{})` and `valueOr(ConfigFileModel::defaults())`, with a comment that failures are logged below, so the user-facing start-up is unchanged. The test fixture constructs the data source without the defaults argument.

For tests, the successful reads should assert that the result holds a value, print the error message otherwise, and then check fields through the result. The unreadable-file cases should gain an expected `AppError::Kind` column and compare it against the error's kind. The local services' 401 JSON error page, an HTML 502 page and an HTML page with status 200 should each be `BadData`. An error status with no body should carry the reply's error. A missing address should give `NotFound`. Ideally a case also covers the auth time-out producing `TimeOut`.